The main window can only be started as a whole, through the single function that runs the application. Its controls, event handlers and log setup cannot be reached from outside. It also pulls the clock, the program folder and the message boxes from the real environment, so it cannot be tested without real dialogs blocking the run. There is also no proper way to lock the window while a long operation runs in the background. The window should be usable in tests, with its clock, folder and dialog answers supplied from outside, and it should lock and unlock cleanly around background work.

Today the header declares only `CorreVentana(QApplication&)` inside `ov::app`, so whatever the window is, it is built and wired privately behind that call. A test cannot create the window, press `btnIniciar` or check what was logged. It probably cannot avoid real modal boxes or the real system clock either. That is the need I am addressing: the window should become a class with visible controls and handlers, and everything external should be passed in.

For the external parts I am gathering the `ServiciosVentana` reference, the `Reloj` reference and the program folder into one dependencies struct that the constructor takes by value. These stay references, not owned objects, because the caller owns the clock and services and the tests want to keep a handle on their fake to read back `Mensajes`. I considered keeping globals and swapping them in tests, but that leaks state between tests and hides the dependency. `CorreVentana` stays as the production entry point and supplies the Qt services and system clock. I still need to check that its implementation and any callers match.

I am exposing the controls as public members under their design names (`List1`, `DTPicker1` as a two-element array for Desde and Hasta, `Lista`, `Timer1` and so on). The handlers `Form_Load`, `Form_Activate`, `Btn…_Click` and `Timer1_Timer` become public so a test can drive them directly. `Controls()` returns the controls in a fixed order because disabling walks that list, and the timer has to be in it so no poll fires while the window is locked. The bitácora is an optional, since its path is only known once `Form_Load` has run against `carpetaPrograma`. `ActualizaEstadisticas` and `EjecutaProceso` are protected virtuals that do nothing for now. A test subclass can count calls to them, and the real work can be plugged in later without touching the window layout.

For long work, `IniciaOperacion` locks the window with the hourglass, runs the job on a worker and unlocks before calling `alTerminar` on the window thread. It hands over an `exception_ptr` so a failure in the job does not get lost. It returns false if an operation is already running, which rules out re-entry from a double click or a timer tick. `Publica` lets the job post closures back to the window thread in order. I keep the focused widget in a `QPointer`, because that widget could be destroyed while locked and restoring focus must not touch a dangling pointer. Disabling a label normally greys its text, so `ColorTexto` and `FijaColorTexto` keep the ForeColor intact. `closeEvent` and a `descargada_` flag are there so unload runs once even if the window is closed mid-operation or by more than one path. I still need to check how the worker is joined when that happens.

The test support builds on this. `ServiciosDePrueba` records every question, notice and warning, and answers from a queue, falling back to "no" when the queue is empty. `VentanaDePrueba` inherits the constructor and counts `Sondeos` and `Corridas`.

The tests should check the following. Locking disables every entry in `Controls()`, the timer included, and unlocking restores them. A second `IniciaOperacion` during a running one returns false. `Publica` calls arrive in order on the window thread, and `alTerminar` receives the job's exception. Label colours survive disabling. `PrimeraActivacion` behaves correctly on the first activation versus later ones. The log path comes from the injected folder, and no real dialog ever appears.